The GL setup that has to happen before the application object exists is written out twice: once in the viewer's startup and once in the main-window test entry point. If one copy changes and the other does not, the tests stop exercising the same view configuration as the real viewer. Both should be guaranteed identical.

Right now the test's main and RunViewer each call QSurfaceFormat::setDefaultFormat(rt3d::DeviceSurfaceFormat()) just before constructing TApplication. That means each caller has to know that the default format matters and that it must be set before the application is built. Any further pre-application GL preparation would have to be copied into both places, and the test could quietly drift from production. I'm moving this into one call in the render layer, rt3d::PrepareGLForViews in Presentation.h, and both entry points call it in the same spot, right before TApplication.

With that, neither entry point needs QSurfaceFormat. The test no longer needs GLDevice.h. Startup still includes GLDevice.h, probably for other uses there. I still need to check whether any other binary sets the default format itself. The ordering is the main edge case: the call has to stay ahead of the application object, because the format probably has to be in place before any GL context is created. The existing main-window tests cover the real path. They should keep passing under Xvfb now that they share the viewer's preparation.